When writing the text document fails, the error names the temporary ".part" file rather than the document the user asked for. The reason it gives may also be wrong, because errno is read only after later calls have run. The PDF output names the same temporary file and gives no reason at all. Error messages should name the requested document and give the cause of the first failure, worded the same way for every output format.

RenderText opens out.part. If that fails, it builds "cannot create <part>: strerror(errno)". That errno is correct at that point, but the message shows the temporary path, which the user never typed. The write failure path is worse. The emit lambda only returns false on a short fwrite. The message is built after LayoutSpool returns and after fclose has run, so errno could come from fclose or from whatever LayoutSpool did after the write. I want to save errno inside emit when the fwrite comes up short. If there was no write failure but fclose fails, I save errno right after fclose instead. The first cause wins. The message then names out.target. I plan to move the wording into shared helpers, CannotCreateDocument and CannotWriteDocument, each taking the target and an errno. The PDF renderer and CommitOutput then use them too, and the strerror formatting is no longer copied in three places.

Some edge cases. If fwrite comes up short without setting errno, failure may stay 0, and the helper probably needs to handle 0 sensibly. LayoutSpool returning -2 for a reason other than emit's false would also leave failure at 0, which is worth a check. The -1 path keeps its own error from LayoutSpool. Tests should check that create and write errors name the target and not the ".part" path. They should also check that the reason comes from the failed write, for example on a full device, and not from a later call.